The SOUND page shows the sample's region and loop settings only as four ordinary sliders in the first row of the parameter grid. There is no picture of the sample itself, so you set start, end and loop points blind and cannot see where voices are playing. I want a waveform view on the SOUND page. It should show the selected pad's sample, its region and the live playheads, and its markers should be draggable to set those same four settings. The four sliders should stay, stacked compactly beside the waveform, so precise numeric entry still works.

Right now layOut places every parameter caption and slider, from index 0 to parameters::count, on a seven-column grid. Each one's position comes from i % 7 and i / 7, so the first four (the region and loop settings) sit across the first row. Visibility for captions and sliders is set in that same loop, and a separate list of sound-page components gets setVisible(soundPage). The waveform needs that first-row space, so those four sliders have to move.

I'll keep the grid loop but start it at waveformmarkers::count, so the region sliders no longer get grid positions. Then I stack them in the first column. Each caption is captionWidth wide, and each slider fills the rest of column - 10 at a row pitch of valueRowPitch. The waveform begins at waveformColumn and spans waveformColumns columns, from y0 + top and height tall. All of these numbers come from panelGeometry::sampleView, next to the other geometry constants, not hard-coded here. Visibility has to stay per parameter for all of them, so I split it into its own loop over the full count instead of folding it into the shortened grid loop. The waveform also joins the list of sound-page components so it hides on the sequence page. sync() will call showWaveform so the view follows pad selection and playhead movement on each refresh. The engine publishes playheads per voice in processBlock and builds summaries for each rate's buffer.

The stacked sliders probably get a custom look-and-feel from setupWaveform, which is why the destructor clears theirs. Edge cases to check: a pad with no sample loaded, and a page switch while dragging. I also want to confirm that a marker drag counts as one undo step. For tests, I'd check that the four region sliders and the waveform never overlap the remaining grid. I'd also check that everything on the sound page hides when the sequence page is selected.